Several test files each carry their own copy of the raw-socket code that finds an unused loopback port or holds a listening one. The copies drift apart: this one skips all error checks. The tests should share one checked helper, so port handling stays consistent and simple to maintain.

This test file defines its own deadPort in an anonymous namespace. It opens a socket, binds it to loopback port 0, reads the assigned port with getsockname, closes the socket, and returns the number. None of socket, bind or getsockname is checked. The host test has the same function, and both the host test and the server admin test also build a listening socket inline. So the same socket code exists in several places, with different amounts of error checking. I am moving that code into a shared test header, loopback_ports.h, under zp::testing. It provides deadPort and a HeldPort that keeps a listening socket open while it is alive and closes it when destroyed.

In this file the change is small. I include the header, add a using-declaration for zp::testing::deadPort so existing call sites stay the same, and drop the arpa/inet, netinet and sys/socket includes. unistd.h still needs a check before I remove it. The anonymous namespace still holds hasChinese. A returned dead port might be taken by another process before the test uses it, and that risk is the same as before. The tests that use deadPort should still fail to connect, as they do now.